The HNSW builder's graph adapter carries its own hand-written vector prefetch. It caps at four cache lines, is unrolled by hand with a comment saying a loop version was dropped by the compiler, and needs an extra per-instance field. This policy should live in one shared place and be used by the builder, so prefetch behaviour stays consistent and easy to tune across the codebase.

Right now BuilderGraph computes prefetch_lines_ in its constructor as the smaller of 4 and the vector's size in 64-byte lines, using dimensions() * sizeof(float). Its prefetch(id) then issues up to four __builtin_prefetch calls at offsets 0, 64, 128 and 192 from vector_bytes(id). The comment explains the reasons. The kernel's sequential reads pull in the rest of the vector. Prefetching whole records for several neighbours ahead would use up the line-fill buffers. And the comment says a loop over the lines has been seen to be dropped by the compiler, which is why the calls are written out. That reasoning is sound, but it is local to this class, so other places that prefetch vectors probably repeat or drift from it.

I'll call a shared prefetch_range(pointer, bytes) helper from vellox/common/prefetch.h with the full byte length, dimensions() * sizeof(float), and let it apply the line cap and the unrolling. That removes prefetch_lines_ and simplifies the constructor. The helper still needs a look to confirm it keeps the four-line cap and handles a length under one line, so short vectors don't prefetch past their end. A test should check that prefetch_range touches at most the number of lines the byte length covers, capped as before. Build results should stay the same, since prefetching only affects speed, not which neighbours are found.